On the eclipse diagram, the dashed line for the Moon's path and the dashed line for the ecliptic run straight through the words that name them. Today the two labels rely only on a one-pixel black halo to stay readable. A dashed line through the middle of a word still looks cluttered, and the ecliptic can also cross the path's label. Both lines should stop short of both labels, leaving a clean gap round each word, the way lines on a map do. The halo should stay for grid lines that still cross the labels.

At present PaintDiagram draws the path as a dashed polyline with its direction arrows. It then sets the 10-point font and draws the path label at layout.path.box with TextWithHalo. After that it computes tanA, draws the dashed ecliptic, and places the ecliptic label centred on x = +8250 arcseconds at the height the tilt gives. The only thing keeping either label readable is the halo, which is eight copies of the text in black offset by one pixel. That covers a line near the letters, but a dash passing through the text still shows between the glyphs and across the word.

I want each line to be drawn everywhere except inside the two label boxes. I considered three ways to do this. Splitting the polylines geometrically at the box edges is awkward: the path is a polyline, and in the non-exact mode Canvas::Dashed lays its own dashes along the points, so cutting it would shift the dash phase. Filling the boxes with black before drawing the text would also hide the grid and anything else under them, which is the thing the halo was meant to avoid. A clip region does neither. I make it a big rectangle spanning three times the diagram in each direction, starting at minus the diagram size, and subtract both boxes from it. I wrap this in a small Canvas pair, LeaveOut and NoLongerLeaveOut, so the painter calls stay inside Canvas like the other helpers.

Both lines have to avoid both labels, so the ecliptic label's box must exist before the path is drawn. I move the Font(10) call, the tanA computation and the box arithmetic up ahead of the path. The box uses the same formula the label used to use, so the text stays where it was. The label then draws at eclipticBox's corner. The clip stays on through the path's arrows as well, so an arrow that happens to fall in a box is cut too. I switch clipping off before drawing each label, so the halo and text themselves are never clipped. I switch it back on for the ecliptic with the same two boxes.

There is one pitfall to handle. Switching clipping off and then setting a new region while it is still off did not clip the raster engine's dashed lines in Qt 6.4. So LeaveOut calls setClipping(true) first and then setClipRegion with Qt::ReplaceClip, and I note that in a comment so nobody reorders it. The Canvas methods take design pixels. I assume the painter's transform maps the region the same way it maps the lines; that is worth checking if the canvas scales.

For edge cases, when the labels are far from both lines the clip changes nothing. When the two boxes overlap, subtracting both is still correct. The path label can be moved along its line by the layout to avoid other text, and the gap moves with it because the box comes from layout.path.box. The comments on TextWithHalo and on the two labels change to say the lines leave a gap and the halo is now for the grid or another crossing line.

A test should render a scene where the path and the ecliptic both cross their labels. It should check that no path-coloured or ecliptic-coloured pixel falls inside either label box, apart from the label text itself. It should also check that the lines are still drawn right up to the box edges outside them. Both the exact and the dashed modes should be covered, including a render where the ecliptic is drawn after the path's clip was switched off.